The population tools lack a Mean command. Users want to compute the mean radiograph of selected records for a chosen type and superimposition and put it in the workspace. They also want an optional pairwise mode that appends pair results to a data file. While writing, the run must be cancellable, so the user is not stuck waiting or left with unwanted records.

The shared dialog base gives each form records and type choosers, a results-file chooser, and one run lifecycle. BeginRun clears fStopRequested, relabels the start button "Cancel" and disables the inputs. Other pieces are copied by hand. TProcForm builds its PCA label and combo inline, and TConvertTypeForm has its own save dialog for data files: CSV filter, default suffix, no overwrite prompt because records are appended. The new mean form needs both again: a superimposition list, possibly placed inside a sub-layout next to the pairwise controls, and a destination data file. So I'm lifting them into the base as AddList, which takes an optional layout and otherwise uses fLayout, and ChooseDataFile, which returns an empty string when nothing is chosen. AddTypeChooser, TProcForm and TConvertTypeForm then reuse them.

A run that scans and then writes needs a second phase. In that phase a stop left over from scanning is cleared, and the button gets a caption that fits the new stage. BeginStage does that, and BeginRun calls it so both share one path. Tests should check that a cancel during "Calculating:" leaves the pairs file line count unchanged. They should also check that the button caption comes back afterwards and that the empty-selection and missing-destination messages appear.